A binary lock file, holding a 4-byte process id, is misread when its first byte happens to be an ASCII digit. For example, a pid of 0x7fff0031 starts with the byte "1". Today the digit prefix is taken as a text pid, so the lock is treated as belonging to process 1 and is never cleared. Such a lock should be read as the binary id it is, and treated as stale when that process is gone. There should be a test that covers this.

Today pidIn counts the leading ASCII digits and accepts them as a text pid whenever there are between 1 and 10 of them. It never looks at what follows. A 4-byte binary pid whose first byte falls in '0'..'9' therefore gets parsed as a short number. In the test case I have in mind, 0x7fff0031 has a low byte of 0x31, which is "1", so it would read as pid 1. That process is probably always alive, so the lock would be reported live and left in place, and the check never reaches the binary branch that compares the size against sizeof(qint32).

The fix is to accept the text reading only when the number actually ends. That means the digits run to the end of the text, or the next byte is whitespace. Text lock formats end the number with a newline or a blank, and that holds both for the padded UUCP form and for the "lines" form with more lines after it. Otherwise the content falls through to the binary check. I'd rather do this than test the binary size first, because a short text pid can also be exactly four bytes long. I also need to include cctype and cast to unsigned char before calling std::isspace, since binary bytes can be high.

In liveLocks_data I'll add a "binary digit" row that expects the lock not to be held. The pid for that row is 0x7fff0031, which is probably not a running process. The content branch should match any form beginning with "binary" so that this row gets a binary file too. The final existence check needs to treat this row as stale like "gone", so the test pins down that the lock is actually removed.